The scale range dialog refuses any lower value above the upper one. That breaks axes the user has deliberately turned upside down with the scale menu's Invert. Such an axis cannot be edited through the dialog at all, even when the user only changes one end. The dialog should keep refusing a reversed range for upright axes, but accept it for an axis that was already inverted when the dialog opened.

Right now CanClose in ScaleRange blocks any OK where lower > upper. It shows the "Scale Range" title and the top-above-bottom or right-above-left text on the lower marker and keeps the dialog open. The check ignores the scale's flags, and the comment says so on purpose: autoscaling would otherwise keep an accidental inversion. An axis inverted through Invert already has lower > upper, so its own current range is refused. I'll record the axis orientation once in SetupWindow, from the proxy's GetLower() > GetUpper() before the user edits anything, and keep it in a new bool member in the header, defaulting to false. The validation then skips the order check when that flag is set. I'm not reading it from the field values at CanClose time, because by then the user's typing would decide the result, and that is the very case I'm trying to judge.

Equal bounds are not lower > upper, so such an axis counts as upright. The test should keep the existing refusal on both axes. It should add a vertical axis stored as { 1, 5 }. After setting its upper field to 2, OK should succeed and the stored range should read { 2, 5 }. The test name needs updating to match.